Several test files each define their own small helper to write bytes into a file, and some also define one to read a file back. They go by different names: Write, WriteBytes, WriteAll, ReadBytes and ReadAll. Their argument types and failure handling differ too. One version asserts that the write returned the full size, while the others do not check it. This duplication is noise, and it makes the checks uneven. The tests should share one file write and read helper that checks its work in the same way everywhere.

In the demo-source test, an anonymous-namespace Write opens the file with WriteOnly | Truncate, asserts the open, and writes the QByteArray. It never checks how many bytes were written. The log loader and log writer tests each carry a WriteBytes that takes a std::string, and the writer test also has a ReadBytes that returns "<missing>" on failure. The ini test has ReadAll and WriteAll. Meanwhile the CLI rig support code already has WriteFile, which puts the path in the open assertion and asserts the written size, plus a ReadFile that returns an empty QByteArray on failure. That pair is the most careful one, so I'll make it the shared version and move it out of the CLI rig into common test support. The exact header that then declares it, and the include each test needs, still need a look.

In this file the change is only mechanical. I drop the local Write and the QFile include it needed, and call WriteFile with the same string literals. Those convert implicitly to QByteArray, so the bytes on disk stay identical, including the CRLF line ends and the header-only content. Elsewhere most std::string call sites go through QByteArray::fromStdString, one builds a QByteArray directly, and comparisons against std::string use ReadFile(...).toStdString().

One edge case: ReadBytes used to return "<missing>", and ReadFile returns empty. A missing file would then compare as "" instead of as a sentinel. The assertions that use it all expect non-empty content, though, so they still fail if the file is missing. No new test is needed. The existing tests should pass unchanged, and now every write they make is checked to be complete.